The program's files (settings, the image, port numbers) have no single agreed home, so each piece works out its own location. There should be one data folder. It is taken from the QUELIN3_DATA_DIR environment variable when that is set. Otherwise it is a per-user generic data location under Korvelan/QUELIN3/104/. Every file lives under it, and tests and packagers can redirect all of it at once.

I want one place in the code that decides the data folder and everything else to derive from it. The rules the test should pin down are these. An environment override wins. The result always ends in exactly one slash, whether or not the variable already had one. When the variable is unset, the result falls back to the platform's generic data location with a Korvelan/QUELIN3/104/ suffix. I am keeping the query side-effect free, so asking for the folder must not create it. Tests and tools can call it freely without littering the disk. Creation belongs to a separate resolve step that returns a struct of paths. For now that struct offers applicationIni() and defaultIni(), and resolving creates the directory, including nested parents.

The test sets QUELIN3_DATA_DIR to a nested path inside a temp dir, both with and without a trailing slash. It checks the normalised result and that the folder still does not exist. Then it resolves and checks that the directory exists and that the ini paths are joined correctly. Last, it unsets the variable and checks the generic fallback's suffix and trailing slash. The test has to unset the variable at the end so it does not leak into other tests. Callers that currently build their own paths for settings, the image and port files probably need to move onto the resolved paths. That still needs a look across the project.